When the pictures given to BMPScompressBMP are too large for the memory the machine has left, an out-of-memory exception escapes through the entry point and the host crashes. The call should instead return the conversion-failed result, leave no output texture behind, and let the caller carry on.

At present BMPScompressBMP checks its three paths for null, sets options.mipmaps, and calls convertTexture. It maps the returned Status to kConvertOk or kConvertFailed. Nothing catches exceptions along that path. The converter decodes and builds bitmaps in standard containers, so a huge or hostile picture makes an allocation throw std::bad_alloc, and that propagates out of the exported function to a caller that expects only a status code. The surface helpers create and load in the surfaces code get the same treatment. They turn bad_alloc into a false return and reset the bitmap, so nothing is left half loaded.

I could catch bad_alloc deeper inside convertTexture. Catching it at the entry point covers every allocation in the chain with one try block, and the function already has a failure code to return, so I wrap only the convertTexture call. I catch only std::bad_alloc, which needs <new>. The test runs in a child process with its address space capped. It should check that the conversion returns kConvertFailed and that no output file exists afterwards. Whether convertTexture ever leaves a partial file probably still needs a look.